The game's frame loop runs as a blocking while loop that owns the thread until the run ends. In a browser page the browser must drive each frame, so the game cannot run there. We want a browser build that shows frames while the native build behaves as before.

Today RunFrameLoop keeps its pass count in a local and loops while FlipScreen returns 0. Each pass processes messages, honours a confirmed close, clears the screen, runs RunFramePass, updates AskBeforeClosing from DayWouldBeLost, counts the pass, calls afterPass, and stops once a positive passLimit is reached. A page cannot block like that: the browser has to call us once per frame. So I want one turn of the loop to be callable on its own. That means moving the counter, the limit and the callback into a FrameLoop value that persists between calls, and having RunFrameLoopTurn return whether another turn is due. RunFrameLoop then just spins on it, which keeps native runs unchanged.

The order of the checks and the limit semantics must stay exactly as they are. A passLimit of zero or less means no limit, and afterPass fires before the limit check. The caller in RunGame has to change too. The scene check and the finishing work must outlive the call under Emscripten, so they move into a shared pointer and a finish closure. FrameLoop probably needs declaring in the frame loop header. A test should run a limited loop and pin down that afterPass sees 1..N and the loop stops at N.